The check for whether the local TCP port is active runs on every modem packet, and at present it asks the server object each time. Since listening only starts in open() and stops in close(), that check should be a cheap cached answer that never disagrees with what open() returned.

Right now isActive() forwards to server_.isListening(), and open() compresses everything into a single condition: if already listening or listen() succeeds, return success, otherwise build a Failure from the port number and server_.errorString(). The only ways into and out of listening are open() and close(), so I can keep a listening_ member that those two keep current instead of querying the server each time.

I split open() so that it calls listen() only when not already listening, then reads server_.isListening() once into listening_ and branches on that. This way the cached value and the success/failure result come from the same query. close() clears listening_ right after server_.close(), before any clients are dropped. listening_ starts out false. Tests should cover: isActive() is false after construction, true after a successful open(), still true after a second open(), false after a failed open(), and false after close().